Saving preferences to the JSON file fails outright whenever the file is briefly held by another program, for example a virus scanner on Windows. A single failed rewrite complains on stderr even though trying again a moment later would have worked. The store should try a failing write again a few times over a short pause before giving up. It should report only writes that fail for good.

Today JsonFilePreferenceStore::flush makes one attempt to rewrite the file atomically. If that attempt fails, it keeps the previous file, keeps the change pending and says the first failure once on stderr. A momentary lock by another process therefore looks the same as a real failure. I want flush to try up to kWriteAttempts (5) times, with a pause of about 100 ms between attempts, so roughly half a second in all. Only when every attempt fails should it return false and say it. Sleeping inline would make the tests slow and hard to steer. So the pause becomes a replaceable std::function set through setRetryPause, and flush calls it between attempts, never after the last one. The header comment needs rewording to match.

The tests pin down two things. In the existing failure test, a FileSizeLimit of 16 bytes makes every attempt fail, and the pause must run exactly kWriteAttempts - 1 times. The file must stay as it was, and a later flush must still write the pending value. A new test holds the limit in a std::optional and lifts it during the second pause. Flush should then succeed on the third attempt, with exactly two pauses, and "rose" should read back from a freshly opened store. That test also describes the outcome as silent on stderr, but it does not check stderr; the failure flag should only be set after the last attempt fails.